The Delete shortcut for removing selected archive entries should be the plain Delete key on every platform. Today it follows the platform's text-editing "delete" binding, so what the edit menu and row context menu show and accept may not be that key.

Both the edit menu in AppDelegate::buildMenu and the row menu in MainController::buildRowMenu build the delete action from QKeySequence(QKeySequence::Delete). That standard key is meant for text editing, and its bindings depend on the platform. Constructing a single sequence from it keeps only one of them, probably not always the bare Delete key. I want the literal key, so I build both from Qt::Key_Delete. Rename already does this with Qt::Key_F2. The context stays Qt::WidgetShortcut, so the key only fires in the widget that owns the action and does not take it from text fields.

The two menus must change together so their shortcuts agree. Nearby, deleting or renaming a folder row should use the folder's own record when the archive has one. A test should check that both actions carry exactly Qt::Key_Delete.